The end-to-end suite checks refusals such as a wrong password, but nothing covers a viewer that pins the deployment's service key connecting through a service that vouches for the device with a different key. That viewer should refuse the device. The refusal should appear in the pane the way any failed connect does, with the transport's own error code, and the device should never see a viewer connect. Without this test, a regression here could go unnoticed.

The host end-to-end fixture already has refusal cases. WrongPasswordFailsAtOnce expects a quick failure and no CMD_START_STREAM in the device log, and SilentDeviceFailsAfterTheLoginWait covers timeouts. Other harnesses now run sessions sealed. They create a service seed with CreateServiceSeedFile, pass it with --signing-key-file, and point ZEVO_P2P_SERVICE_KEYS at a pinned-keys file. The loopback world probably does the same for its own key. The missing case is the mismatch. I could unset the pins instead, but that tests a different path (no pinning at all), not a service the viewer doesn't trust.

So I generate a second seed in mWorld.Dir() and start the service with it through Start's extra arguments. I still need to check how Start combines those with the world's own signing key, so that this seed is the one the service uses. The script starts AV and waits up to 20000 ms for the pane to start with "Failed...". It logs "refused" or "no-refusal" with the pane text, and the host run is capped at 60s. The test pins the exact pane text "Failed...(-24), Press stop button.", which shows the transport's code is passed through and not remapped. It also checks that "viewer connected" never appears in the device log, meaning the device never hears a login. The test needs the key_files header.